Three things go wrong with case-insensitive names and table listing. When a requested file name is not spelled as on disk, the one picked among matching names is the first in byte order, even when one of them has the stem spelled exactly as asked. Every such lookup rereads the directory, which gets slow when a pass touches many tables. Creating a file follows a symbolic link already at that path. Picking should prefer the exact stem, a pass should read the directory once and still notice files added or removed meanwhile, and creation should refuse links.

Today a name whose last component does not exist as spelled resolves to the first case-insensitive match in byte order. For a directory holding "Orders.kvb" and "orders.kvb", asking for "orders.KVB" lands on "Orders.kvb", although the caller spelled the stem exactly like the other file. The rule I want is to prefer the match whose stem equals the asked stem, and fall back to byte order only when none does. I'll put this choice in a free function, ChooseFoldedMatch, so it can be tested on its own. I'll extend the resolution table test with "orders.KVB", "Orders.KVB" and "oRDERS.KVB" to pin both branches.

The cost problem is that ResolvePath reads the directory fresh for each path. A pass that checks dozens of tables and their companion files pays one directory read per name. I'll have the file system hold a listing for a scope, through virtual HoldListing and ReleaseListing methods that default to doing nothing, and a ListingHold RAII wrapper. The listing has to follow changes, because a pass creates and removes files itself. Invalidating on every miss would defeat the point, since most lookups of absent names are misses. So I'll reread when the directory has changed since the listing was taken. A directory changed only moments ago is also read again for names it lacks, because a timestamp that recent cannot tell a later change apart. That is why the test moves the directory's modification time an hour back before holding.

To make the saving testable, I'll count directory reads made for resolving, with DirectoryReadsForResolving. The test writes fifty files plus "a.kvb" and "A.KVB", holds the listing, resolves fifty present and fifty absent names and opens "a.KVB". It expects exactly one read. Then it creates a file and removes one under the hold and expects both changes to be seen. After release, two lookups must cost two reads.

Create currently truncates whatever a symbolic link points to. Create should refuse a link at the path, whether it points to a file or dangles, because following a dangling link would create the target. I'll add an open mode, kReadWriteNoLink, for the log, which must never be reached through a link, while plain kReadWrite keeps following. The test checks that the victim file keeps its one byte and that the dangling target never appears.

For listing tables, ListTableFiles only filters and sorts. I want callers to learn whether the directory was readable and which matching names are not regular files: a directory, a dangling link, a self-loop link or a FIFO. I'll return these in a ReadTableFiles result. The sort must also not depend on the order readdir hands names back. It compares with ASCII letters folded to lower case, and names equal when folded keep byte order. A folded prefix sorts first. "[" is a good probe because it sits between the two letter ranges. I'll run every permutation of a seven-name list through SortTableNames.

Finally, AsciiUpper must touch only a to z. The neighbouring bytes "@", "[", "`", "{" and bytes above 0x7F must pass through unchanged, so UTF-8 names survive. The check pass is where display names now keep their spelling when two entries share an upper-case form. Its tests move with this change, as do the password file's limits to a regular file of at most 1 MiB.